The hierarchy-deletion tests in the kernel caller suite do not exercise the application's real deletion routine. They replay a hand-written copy of it inside the test file, so the copy can drift from the code the application actually runs, and the tests would keep passing against a stale replica. I want these tests to call the real routine that deletes marked hierarchies, so that what they check about dead handles, cleared maps and the restored current hierarchy holds for the code users run. The file's opening comment should also say that some tests drive the caller itself.

The test file defines its own DeleteMarkedHierarchies(mask) in the anonymous namespace. It saves DB_CurHier and walks the hierarchy map with OM_SearchMask for the mask. For each match it switches to that hierarchy and deletes the symbol-map entries keyed off h: the eight -(h + 100 * k) slots, the 99 -((h + 9) * 100 + j) slots, -(h + 12000), -(h + 13000) and one slot per page. It then clears the page, net, bus, component, branch, junction, trace, bend-point and via maps, removes the "@NDHEAP" file entry for h, runs the layout-text loop over rising positions, deletes h from the map and restarts from the first entry. At the end it restores the saved hierarchy. The comment calls it "the deletion routine, step for step", which means it is a replica. A replica only tests itself.

I will delete the local copy and bring in tolvi::DeleteMarkedHierarchies through a using-declaration, the same way the file already pulls in CreatePadStack, FindSymbolByName and the other tolvi calls. I rule out keeping the copy and comparing it against the real routine. That would still leave two definitions to keep in step. The real routine needs a declaration the test can include, and the header for it lives under mainwindow. The test target must also link the object that defines it; I still need to check that the build does this. I also need to confirm the real function takes the same single int32_t mask argument, so the DeletionCase tests compile without edits.

The risky edges are the ones the copy encoded on purpose. One is the layout-text loop that calls OA_Delete at rising positions and stops at the first failure. Another is the skip when DB_SetCurHier refuses a hierarchy. A third is the restore of the saved hierarchy at the end. If the real routine differs from the copy on any of these, some DeletionCase results may change. I will treat such a change as a finding about the real code, not as a reason to loosen the tests.

The tests should pin down what callers rely on. Every handle that FillHierarchy created for a deleted hierarchy must no longer be Alive. Hierarchies outside the mask must stay intact. The current hierarchy must come back afterward. The file's header comment needs a few words of change, since the suite now runs the caller itself in this case rather than only its sequence of flat calls.